Today every warning and error the program emits goes only to standard error. A window that starts an action, such as an analysis run, has no way to show the user the messages that action produces. Windows need a way to receive, as they are written, the diagnostic lines produced while their own action runs. Nested actions should hand those lines to the innermost window only.

At present `diagnostic` formats the line with `diagnostic_line`, appends a newline, writes it to stderr and flushes. Nothing else can observe it. I want a scoped hook that a window installs for the duration of its action. An RAII class in the diagnostics header fits the way the code is already used: construction pushes the object as the current listener and remembers the previous one in `outer_`, and destruction unlinks it. Only the newest listener is called, so a nested action takes over and the outer one resumes afterwards. I use `std::function` so callers can pass lambdas. I delete copying because the chain holds raw pointers to listeners.

There are edge cases. A listener that reports through the sink itself must not recurse, so while its callback runs the current listener is temporarily set to the outer one, and a listener that throws must not escape `diagnostic`. If one listener is destroyed out of order, the destructor should walk the chain rather than assume it is at the top. The listener gets the line without the trailing newline. Tests should pin down the nesting, that each line reaches stderr exactly once, that line breaks become spaces, and that a listener which reports and throws is called once per line without looping.